When a compiled source sits in memory, the scanner is handed each line where it lies. Right now every line still costs an out-of-line call to show and restart. A line handoff happens for every line of a large program, so it should cost no more than a few stores. The literal readers also need a plain way to go back to an earlier position on the current line and read on from there.

BaseScanner's show and restart are only declared in the header, so each call is an out-of-line call. Their work is small. show points line at the text without copying it, and restart sets position and tokenPos to 0 and length to the line's size. The header already defines nextChar and charAt inline for the same reason, since they are called per character. Defining show and restart in the class body lets the compiler inline them into the per-line path of a held source. Their old out-of-line definitions have to be deleted from the source file, probably zqscanner.cpp, or the build will fail with duplicate definitions. The comment on show should also say that it is inlined.

I also add a protected moveTo(pos) that sets position within the same line. It trusts the caller to give a position that lies on the line. It does not touch length or tokenPos.

Tests should check that a held source and a source read through getNextLine produce the same tokens and the same columns. They should also cover a line longer than kMaxSourceLine, which heldLine declines.